The menu button's icon picture is wired to the button by its own hand-written nested subclass, unlike the other held values, which now share one means. Its application handler can still fire while the button is being freed. Make the icon behave like other held pictures.

Today TIconBitmap subclasses TBitmap, keeps a pointer to the entry, and overrides only HolderChanged to call OnBitmapChanged(this). It never overrides HolderGoing, so it keeps the base answer of false. That means a handler the application sets on the icon still hears changes made while the button is being torn down. The other controls have moved to the shared held-value templates. The plain held value fits values that have no handler of their own, such as the form's padding. A picture does carry a handler, so I take the notifier form, whose HolderGoing asks the holder's IsDestroying.

That form needs a no-argument member to call. I add a small IconBitmapChanged that forwards &FIconBitmapStore to OnBitmapChanged, and declare it before the member that names it. The store stays inside the entry with no allocation of its own. I still need to check that TQVMenuButton really has an IsDestroying the template can call.

A test should pin down two things. First, changing the icon still reaches OnBitmapChanged. Second, the application's handler on the icon stays silent once the button is being destroyed.